Long article pages still spend a large share of their CPU returning heap memory to the system and faulting it back in, and each return flushes the TLB on every core. Serving a page should keep its working heap in place while each thread's heap stays bounded in how much unused memory it holds.

In the host's constructor, the mmap threshold is fixed at kTrimAfterBodyBytes, and M_TRIM_THRESHOLD is set to twice that. The comment's reasoning is that twice the mapping threshold is what the allocator would have raised it to. Measured on long article pages, though, the churn of giving free top back and faulting it in again is nearly half the CPU, not the fifth the comment claims. Each thread's heap also holds up to that doubled value of unused memory. I want a trim threshold that sits above a page's few hundred kilobytes, so a page's heap survives between requests, but well below the current value so idle heaps stay small. Half a megabyte, expressed as kTrimAfterBodyBytes / 2, does that. This relies on kTrimAfterBodyBytes being about a megabyte, which I should confirm where the constant is defined.

Whatever a burst of pages leaves behind is still handled by TrimAfterCrowd, so that path needs no change. I also rewrite the comment to match the new figure and rationale. This is a tuning change, so a unit test can't pin it down. The check is a profile of a long article page showing far fewer madvise and trim calls, with the resident heap per thread staying bounded.